The per-family coverage of job options is split between two tests that overlap. A filter-level test drives one model of each family with options such as CutMedia, a quality or pass-count key, and KCMY, and compares the filter's stream with rasterjob's. The CUPS end-to-end test runs the same six models through cupsfilter, but with only the colour model set. The options should travel the real CUPS path for each family, with rasterjob getting their meaning, so the redundant filter-level test can go. The print server's readiness check should also confirm that the scheduler is actually running, not just that its port accepts a connection.

Today the Filter test StreamEqualsRasterJobPerFamily builds a small table of six UIDs (1, 2, 15, 30, 19, 22). Each row has an options string and the matching rasterjob arguments, for example "DP30_m_nPass=Custom.6" mapping to "--set DP30_m_nPass=6". The test writes two raster pages, runs the filter, checks the PAGE lines, reads the bit depth from the report and compares the output byte for byte with two RasterJobStream calls. The Cups test already iterates the same UIDs through kFamilies, but there each entry carries only a colour model and an unused channels list. So the option-to-argument mapping lives in the filter test, while the more realistic path never sees those options.

I am moving the mapping into kFamilies. Each Family gets an options vector and a rasterjob vector. CupsfilterPdfAndPictureEqualRasterJob passes each option to cupsfilter as "-o option", and the rasterjob arguments go to the reference run. With that in place, the filter-level test repeats what the end-to-end test checks, so I am deleting it rather than keeping two tables in sync.

Some things need care. UID 22's ColorModel=KCMY case becomes CMYK in kFamilies, while UID 30 carries KCMY. I am also replacing the channel-prefix assertion with one that derives colourCode from the colour space: CMYK starts at 1, and K or KCMY start at 0. The empty channels field goes away. PrintServer's readiness poll now runs lpstat -r under LC_ALL=C and expects "scheduler is running". A bare TCP connect can succeed before cupsd is ready to accept jobs. The remaining test should pin down that each family's options appear in the report and that the stream still equals rasterjob's. I still need to check where the rasterjob vector is consumed in the unshown part of that test.